When the system guards window gets a "more info" or "uninstall" command for a row beyond the end of the programs list, it should neither open a window nor fail quietly. Each such command should leave exactly one entry in the error log, because the bad row number is the movie's fault. A command for "@selected" with nothing selected should stay silent.

Today the guards window treats IDC_FS_MOREINFO and IDC_FS_UNINSTALL as row indexes into frmSysGuards.addRemove. A non-numeric argument like "x" already opens no window. An index past the end of the list probably goes unchecked, or gets caught without a trace. I want an out-of-range row to be recorded the way other runtime faults are, as one "Error Number: 35600" entry in logs\errorlog.txt per command. 35600 is the index-out-of-bounds error that list controls raise. It should be logged once and not once per layer that sees it, and no MsgBox or information window should appear. The handlers need the bounds check and the logging path; I still need to check where the existing error logger lives.

The test loads the window and deletes the log first. It then sends both commands with an index three past the list size, so the index is clearly beyond the end. It counts occurrences of the error text and expects exactly two. Afterwards it sends IDC_FS_UNINSTALL with "@selected" when nothing is selected and asserts that the log is unchanged. An empty selection is normal and must never be logged.